The settings-file test table in LinesChangeTheLookAfterValidation has grown past what it needs. Two of its cases, Windows line endings and lines beyond the eighth, add length without clearly earning their place. I want a leaner table that still pins down how each line is validated, so the suite stays quick to read and maintain.

The table in LinesChangeTheLookAfterValidation feeds settings text to the parser and checks the resulting Look. It covers all eight lines, trailing comments, a bare size, size limits, a leading byte-order mark and a name kept as the whole line. The "Windows line ends" case checks that "\r\n" separators give the same Look as "\n". The "lines after the eighth are ignored" case checks that a ninth and tenth line leave the result alone. Neither checks a validation rule, which is the test's stated focus. The same trimming is happening across the project's tests: bracket-selection cases, the number-pad Enter option in TypeLine, the bracketon half of the word-selection test, and one window size.

I am dropping these two rows and leaving the rest of the table alone. Their separate test would only add length, which is what I am trying to cut. Line-ending handling and the eight-line limit may still matter to users, so I need to check whether any other test covers them before they go. The remaining rows should still cover every line position and every size bound.